During an exam on the projector, the teacher cannot bring back a past exam by its number. A class that has already seen exam 2024 should be able to get the same questions again. The teacher types the number on the clicker or keyboard, sees it on screen, and confirms with Enter. Esc or Backspace cancels the number without closing the window.

Today ExamSession::key reacts only to navigation keys such as PageDown and Right, plus Escape, and the view has no place to show a pending number. ExamSession::start already takes a seed, and the summary reports "Esame n. 2024", so the exam number is that seed. I need to buffer the digits in the session, with a cap so the string cannot grow without limit, and echo them through a new virtual on ExamView. The virtual gets an empty default so other views keep working. On Return or Enter with a seed of at least 1, I call start. A value of 0 names no exam, so I drop it the same way as a cancel. While digits are pending, Escape and Backspace only clear them and the key stops there. That way Esc clears a typed number first and a second Esc closes the window.

In TExam I add a label on the number row, right-aligned, hidden until digits arrive. It reads "Esame n. %1 (Invio)" and is raised so it stays on top. Its text is exposed for tests only while the label is visible. The test should check several things. Typing 2024 shows that text. Return clears it and restarts at 1/30 with the same first statement. A stray digit followed by Esc leaves the window open and keeps seed 2024.